When the command line cannot open a serial port, it only says "no device for this port" or passes on a bare system error text. It does not say whether the device is missing, is not a serial line, or is held by another program, and it never says what to do. Nothing stops two programs, or the window and the command line, from opening the same port at once and mixing their traffic. The wanted outcome is that each port has one owner at a time, honouring the same lock the window takes. A refusal should name the cause, which process holds the port if one does, and the cure. An adapter pulled out mid-session should also come with advice.

Today PosixSerialLink::open takes the device path from the port map. It returns DeviceUnavailable with kNoPortCode when the path is empty. Otherwise it opens the device nonblocking and sets raw 9600 8N1. Every failure while opening goes through fromErrno with opening set to true, so the caller gets kNoPortCode and strerror and nothing more. Once the line is open, ENXIO, ENODEV, EIO and EBADF become kDeviceGoneCode, and a hang-up seen by poll in readAll becomes "hang-up". Neither carries advice. The link also does not remember which device it opened, so it could not name it later even if it wanted to.

There are two causes. First, no lock is taken, so a second program can open the same tty. Second, the open path throws away the context needed to explain a failure: the port number, whether the user named the device directly, which serial devices exist, and who holds the port. I gather all of that into a PortChoice and hand it, with the errno and an optional PortHolder, to portOpenFailure. That function comes from the PortAdvice header, which the Qt link shares. Keeping the wording in one place means the command line and the window say the same thing for the same cause. Because of that, fromErrno no longer needs its opening flag. It only covers the open line now, and it attaches vanishedDeviceAdvice for the device held in the new device_ member.

For ownership I take a PortLock on the name given and a second one, realNameLock_, on the canonical path when it differs. A stable by-id symlink and the real /dev node then contend for the same port. I also set TIOCEXCL once tcgetattr succeeds, so a program that ignores lock files still cannot open the tty. The system's administrator is still let in. The Qt link probably gets its lock on the given name from QSerialPort itself and only adds the real-name lock. The command line must take both, because nothing else takes them for it. I check the locks before calling ::open, so a busy port is refused as EBUSY with the holder filled in, rather than being opened and then failing.

The edge cases concern cleanup. Every failure path must release both locks; the failure lambda does that before it collects the found devices. The tcsetattr failure path has already set TIOCEXCL, so it clears it with TIOCNXCL before closing. close() does the same and also releases the locks, so a closed link frees the port for the window at once. A missing path goes to failure with errno 0 so the advice can say the port has no device. I also add vanished(), which reports whether the open fd has hung up, so callers can notice an unplugged adapter without reading first.

Other pieces have to change too. The header gains setDeviceGiven for --device, the device_ string and the two PortLock members, and the command-line code that handles --device should call setDeviceGiven. The header comment should describe the one-owner rule. QtSerialLink needs the matching real-name lock, the advice for a vanished device, and the release of that lock when the port closes.

Tests should pin down the start of each advice string: the port has no device, there is no such device, the device is not a serial line, and the device is in use by a named process. They should also check that the window and a PosixSerialLink refuse each other in both directions, with the advice naming this test's own pid. Finally, after the command line closes, the window must be able to open the port again.